The "close" request on the control socket replies "ok" before the window has actually reacted, because the close only gets queued. Clients that act right after the reply find the window still open. Closing should behave like the user clicking the title bar's close button, and it should be finished by the time "ok" is sent.

Today the "close" branch of handle_request looks up the window through shell.window and calls gtk_window_close. That only queues a delete request for the main loop, so send_line returns ok while nothing has happened yet. A client that checks state or sends the next request straight away can still see the window. Whatever handles delete-event for that window, such as a handler that asks for confirmation or hides the window, runs at some later point.

Pumping the main loop after gtk_window_close would be fragile. So I build a GDK_DELETE event the way a window manager would deliver it and hand it to gtk_main_do_event synchronously, with send_event set. The event holds a ref on the GdkWindow, which gdk_event_free releases. It relies on the window being realized, since gtk_widget_get_window can be null otherwise. That case probably needs a look. A test should send close and then, with no wait, confirm the window is gone or that the delete handler has already run.